The recording duration shown for a video session is wrong at exact whole-second boundaries. At 1000 ms elapsed it should already read 2 seconds, following the "seconds plus one" rule the other values obey, even when the 32-bit tick count wraps. Please make it consistent and cover it with a test.

The existing checks on VideoSessionDurationSec only cover values away from a second boundary. 999 ms gives 1. A start of 0xFFFFF000 with a current tick of 500 gives 5, because it crosses the wrap. GetSaveAviDurationSec at about 1500 ms gives 2. Taken together, these say the rule is whole elapsed seconds plus one. The untested edge is exactly 1000 ms. If the implementation rounds up instead of using floor plus one, it returns 1 there instead of 2. The 999 case cannot tell the two formulas apart, which is probably why this has slipped through. I need to look at the implementation and make sure it computes the unsigned tick difference, divides down, and then adds one.

Once the formula is right, I will pin the boundary in the SessionOpen test. The assertion will be VideoSessionDurationSec(1000, 0) equals 2, placed just before the 999 case. Having the two checks side by side fixes the exact step point. I will also extend the comment to say that 1000 ms is the first tick of the second second. The existing wrap case and the GetSaveAviDurationSec expectation should still pass unchanged. If they do, it confirms the fix did not disturb the unsigned subtraction or the plus-one offset.